Screenshot names in the tests hard-code a ".png" extension, for example "cloud-card-owner.png" and "cloud-journal.png". The capture helper should decide the file extension itself, so tests pass only a base name. That keeps naming consistent across tests and lets the image format or suffix change in one place without editing every test.

The data table for the cloud-card tests ends each row (local, owner, member) with a screenshot filename that includes ".png". Another test calls grabTo with QStringLiteral("cloud-journal.png"). Each caller chooses the extension, which leaks a detail that belongs to the capture helper. I am changing the shared helper, probably grabTo, so that it appends the extension itself. If it does, every caller must drop ".png" at the same moment. A caller I miss would produce files named like "cloud-card-owner.png.png". I could make the helper strip an existing suffix instead, but that keeps two accepted spellings alive. Requiring bare names everywhere is cleaner.

The rest of each row stays as it is: the mode integer and the two QStringList section sets. Only the last column becomes a base name. I still need to search all test files for grabTo calls and for any other string column that gets passed to it, and to check whether anything downstream, such as docs or image comparison scripts, expects particular filenames. A test should pin that a capture from a bare name ends up as exactly one ".png" file.